"Save Graphs" in the File and Graphs menus does nothing useful today. It only points at a place the view handles. It should copy the working plot file to a .KXP file the user picks. Users also want the plot file opened in the external plotter from the Graphs menu, and a way to make Monte Carlo random rates repeatable for tests and scripts.

Right now both "Save &Graphs" entries have no action and carry PlaceKind::SaveGraphs with the "graphs" place, so the view is left to work out what to do. Saving is really a file operation on the working plot file in workDir_, so I want Planner to own it. I'll give it a SaveGraphs() that hands the work to graph::SaveGraphsToFile with the file and prompter services and returns whether the save happened. Both menu entries then call it directly, and PlaceKind::SaveGraphs goes away. Create Graph Window gets its own "graph-window" place, since "graphs" no longer has to be shared.

I'm also adding a Graphs entry that starts the kxplot companion on kPlotFile with the currency word, under a new command number. SelectSummaryAge currently redraws every folder through ViewResultsChanged. I'll narrow that to a new SummaryAgeChanged view hook. Finally, SeedRandomRates(seed) seeds run_->random.source so a Monte Carlo analysis can be repeated. Tests should check that the same seed gives the same result and that a cancelled save returns false.